Scanner drivers usually save pages as 24-bit BMP files. Those pages often come on slightly cream paper, and some are stored top row first, which a negative height in the header signals. The page reader has to read every such file and give the same answers as for a clean grey scan. BMP pages converted to grey should match, pixel for pixel, the grey Qt's image reader produces: exactly for grey and palette files, and within one level for colour. Today nothing checks any of this, so a mis-decoded scanner page could go unnoticed.

The data-driven reading test currently builds each row from a synthetic sheet, scanned with some degradation and encoded in a chosen format. None of those rows looks like what a real scanner driver writes. A driver writes 24-bit BMP, the paper is not pure white, and the rows are sometimes stored top-down. BMP pages are meant to be read as grey directly from the file, through FileScanner::decode. Every quirk of the format therefore matters: the pixel-data offset, the sign of the height, the per-row padding to four bytes, and palettes. If any of these is handled wrongly, the reader sees a flipped, sheared or wrongly toned page.

I want two kinds of coverage. The first is end to end. I take a random answer set (seed 31), mark it with the pencil-80, diameter-12.5 parameters and scan it. I convert the scan to RGB888 and tint it cream by scaling green by 0.96 and blue by 0.85. Then I encode it as BMP. I check that byte 28 is 0x18, so the file really is 24-bit and Qt did not pick another depth. That file, plus the same file flipped to top-row-first, must read back to the same summary with no multiple or uncertain marks. The cream tint also tests that the grey conversion weights the channels sensibly, so tinted paper does not pass for pencil.

The second is a direct comparison of FileScanner::decode's image against QImage::fromData of the same bytes converted to Grayscale8. Qt's reader is the reference, not hand-picked values, because the rest of the pipeline is tuned on the grey Qt gives. The tolerance is 0 for grey and palette pages. Those pages have an exact answer, since every pixel already carries its grey or maps to a palette colour that the reference converts the same way. For full colour I allow a difference of 1. An integer luminance formula may round differently from Qt's, and one level does not matter to mark detection. Anything larger would mean wrong weights or a swapped channel order. The colour image spans all red/green pairs, with blue derived from both. I also include that image quantised to an 8-bit palette, and a grey 301-pixel-wide page. An odd width forces padding at the end of each row, which is where a wrong stride shows up.

For the top-down files I need a helper that rewrites a bottom-up BMP. It reads the height at byte 22 and the data offset at byte 10, both little-endian. It derives the stride as the pixel bytes divided by the height, copies the header with the height negated, and appends the rows in reverse. This works because the input always comes from Qt's writer, which produces a positive height and no trailing bytes. The helper is not a general BMP tool and I will not pretend it is. It needs QtEndian.

The comparison test runs each page in both orientations inside one loop, so the size check and the maximum-difference check apply equally to both. The reference is always decoded from the bottom-up file, which Qt reads in the ordinary way. So a top-down decode that comes out mirrored vertically fails, rather than agreeing with a mirrored reference.

Whether decode already covers negative heights, palettes and padding in exactly this way still needs a look in the scanner code. These tests pin the behaviour either way.